The file dialogs for opening a file, saving a file and choosing a folder use Qt's own non-native dialog. Its side panel offers nothing useful for this program's users: they cannot jump straight to their desktop, documents or downloads, or back to the folder the program sits in, where its inputs and outputs usually live. The panel should list those four places in every open, save and folder dialog. Places that do not exist on the machine should be left out. Everything else must behave as now: the dialogs are in French, they look the same on every desktop, and saving over an existing file asks no question.

Today each of the three dialog methods calls a static convenience function: QFileDialog::getOpenFileName, getSaveFileName or getExistingDirectory. They pass kOptions, which holds DontUseNativeDialog. The save call adds DontConfirmOverwrite, and the folder call adds ShowDirsOnly. The static functions give no way to set the sidebar, so the side panel shows whatever Qt chooses. To control it I need a real QFileDialog instance and a call to setSidebarUrls before exec().

Rather than build the dialog three times, I'll write one private helper, Run. It takes the file mode, the accept mode, the title, the start path and the filter, builds the dialog, sets the options, modes and sidebar, and returns the first selected file, or an empty string when the user cancels. The empty string on cancel is what the static functions returned, so callers don't change. DontConfirmOverwrite moves into kOptions for every dialog. It only matters in save mode, so that simplifies things, and I move the comment about it there too. ShowDirsOnly is added only when the mode is Directory. OpenFile maps to ExistingFile with AcceptOpen, SaveFile to AnyFile with AcceptSave, starting at the proposed name joined to the folder, and ChooseFolder to Directory with an empty filter.

For the places, I'll ask QStandardPaths for the writable Desktop, Documents and Download locations. I skip any that come back empty or don't exist: a freshly created user or a headless test machine may not have them, and a dead sidebar entry is worse than none. After those I append the program folder. The dialogs object doesn't know that folder yet, so QtDialogs gets an explicit constructor that takes and stores it. The header then needs QFileDialog for the enum types in the helper's signature. Whoever builds QtDialogs, probably the program's entry point, has to pass the executable's directory. That call site still needs a look.

Tests of the windows use a fake dialog set, so they won't reach this code. Exercising exec() needs a modal loop. A useful test could still check the order and filtering of the sidebar places, but that would mean making the place list reachable without opening a dialog. At minimum, I'll check by hand that cancelling still returns empty and that saving over an existing file still asks no question.